A run's result file is written one entry per line: the summary first, then "not mirrored:" and "leftover:" lines. A remote file name or a server message that holds a line break, a carriage return, a backslash or other control characters does not read back as it was written. It can split into extra lines, and one of those can even read as a separate leftover entry. The result file must read back exactly what the runner recorded, whatever the names and messages hold. Plain names must stay readable in the file as they are today. Status and log output should show each entry on a single line.

The runner writes its result as text through WriteRunResult, and RunResult::Read parses it back into a state, a summary, and the notMirrored and leftovers lists. The format is line-based. A failed run starts with "failed: " and its summary. An ok run's line is its summary. Each listed path follows on its own line after its prefix. Nothing I can rely on today stops a name with an embedded newline from breaking that structure. A remote path like ".../x" followed by a newline and "leftover: /home/u/.ssh/id_rsa: ..." would come back as two entries, one of them a leftover that never existed. A server's status text with "\r\n" in it would do the same to the summary.

My fix is to escape the texts when RunResult produces its text and unescape them in Read. Then every entry is exactly one line, and the round trip is lossless. A newline becomes a backslash and "n", and backslashes themselves have to be escaped too, or an existing "\n" in a name would come back as a real line break. Control characters, including a NUL, DEL and 0x01, need a form that survives as well. Ordinary printable text, spaces included, stays untouched, so a normal result file reads the same as before. I prefer this over rejecting such names or replacing characters, because the runner must report exactly which file failed or was left behind.

On siphon's side, SyncRuns::Ended now gets the true texts back, line breaks included. It has to pass the summary, the not-mirrored entries and the leftovers through Escaped before they go into the log, the mirrored list or Fail, so every status and log entry stays on one line, matching the file. That part is in another file, and EscapedEach there covers the lists.

The test should write each case through WriteRunResult from the result's own text, read it back with RunResult::Read, and compare state, summary, notMirrored and leftovers exactly. Where the file's content is meaningful I also check it verbatim. That covers plain names left as they are with a space in the path, a name whose newline would have forged a leftover line, and an ok result with a leftover containing a newline. One case mixes a CR/LF server message with a tab, backslashes before "n" and "x41", a trailing backslash, 0x01, DEL, an embedded NUL and "\:". For that case I only assert the round trip, not a particular file text.